Scripted scenarios cannot describe word timings for a result, so transcribers that ask for word timings get nothing to check against. They also cannot say when dictation preparation should report that it has finished. Scenario files need both, so tests can cover word delivery and the preparation log.

Right now parseResult reads only the scalar fields of a result, ending with isFinal and delayMs, through read(). parseScenario reads bestAudioFormat and then the converter flags. The ResultScript struct now has a words vector, and Scenario has an optional preparedAfterMs, so the parser has to fill both. For words I walk value.value("words", json::array()), so a result without the key keeps an empty list. Each entry gives the word text (default empty) and start and end (default 0.0). I pass start and end through the seconds() helper on the raw json, probably so non-finite or special ends get the same treatment they get elsewhere; that needs a check. Confidence defaults to 1.0.

For preparedAfterMs I use readOptional rather than read, because leaving it out must keep it as nullopt. I place it next to the other scenario-level fields. A test should cover several things. It should parse a result with words and one with none. It should check the defaults when start, end or confidence is missing. It should show that preparedAfterMs stays unset when it is absent and holds the given value when present.